The orvabsl update command decides two risky questions too loosely. If an unfinished update left settings behind and the instrument cannot prove they are its own (it waits in its loader or reports no serial number), plain --yes writes them in anyway. If some settings cannot be read before the erase, nothing asks at all, and the update silently loses them. Each needs its own explicit answer: --restore-unfinished-to SN, naming the file's serial number, and --accept-unread. The result line and exit status must also report settings that were not restored or not carried.

Today the console side answers every question from one source. The set-aside question returns setAside_, and the rest follow --yes. That is why the unfinished-update text tells the operator to rerun and "answer OK (orvabsl update --yes)". The window interface now has two new pure virtuals, ConfirmUnfinishedRestore and AskAcceptUnread. Their comments say orvabsl answers OK only for a named serial number or for --accept-unread, and never for --yes. The console implementation has to provide both.

For ConfirmUnfinishedRestore I print the box as usual, then compare the fileSerial the run passes in with what the operator gave on the command line. I keep two pieces of state: restoreUnfinishedNamed, meaning the option was present, and restoreUnfinishedTo, meaning its value. Both are needed because a file can hold an empty serial number. Naming "" must then match deliberately, not because a missing option happens to read as empty. On Cancel the hint echoes the exact command to run, with the serial quoted and passed through EscapeControls, because it comes from a file and could carry control characters. AskAcceptUnread mirrors the set-aside pattern on state_.acceptUnread. Both emit a "question" JSON event in JSON mode, so scripted callers see what was answered.

The new flags also have to travel through the multi-port paths. --accept-unread is generic, so it joins PassedOn for both watch and parallel runs. --restore-unfinished-to names one instrument's settings, so it makes no sense across ports. Under --watch it is a usage error alongside --new-sn and the rest. With several ports and no watch it is rejected with a message saying it takes a single --port. Forwarding it to every child would be wrong: each child would compare the same serial against its own file.

Reporting changes too. The run now has a distinct result, kRunSettingsNotBack, meaning the firmware went in but the settings did not fully come back. That covers three cases: values that read back differently, unread settings not carried, and a restore that could not happen at all. Before, exit status 3 was tied to ok plus a non-empty SettingsNotBack. Now notBack drives it, and the result word becomes "settings-not-restored". The message is attached for failures and for notBack. "error" stays only on real failures, since rc is non-negative here. settings_not_read lists UnreadNotCarried next to settings_not_back. On stderr I print whichever parts apply. For the readback case the tail depends on SettingsNotRestored: the file is kept for the next update, or kept in the archive. When only the restore failed, I fall back to ExplainRunResult. Names there also go through EscapeControls.

The per-port settings tag now comes from SettingsTagOfPort rather than CliPortTag. Presumably this makes the CLI and the window share one derivation of the file name. Whether that helper exists and produces the same tag for existing files still needs a look. If it does not, old per-port files would be orphaned.

Tests should pin down several things. --yes alone never confirms an unfinished restore or unread loss. A mismatched --restore-unfinished-to cancels and prints the hint. Naming an empty serial matches a file with none. The option is rejected with --watch and with several ports. --accept-unread reaches child processes. A settings-not-back run exits 3 with the right result word, settings_not_back and settings_not_read, and a message. A clean run still exits 0 with "ok" and no message.